When a saved game is checked before a new hand is dealt, a pack holding a card that does not exist is rejected with "a card twice in the pack". That is the wrong reason. The same check on a game in progress correctly says "a card that does not exist". Both checks should judge the pack the same way and give the same reason, so the message matches the real fault and the two cannot drift apart again.

Two validators in this file check the pack on their own. CardsAddUp counts each card in game.pack into a table sized CardsInPack + 1. It fails with "a card that does not exist" when IsCard is false and with "a card twice in the pack" on a repeat. DealIsPossible does the same count but joins both conditions with one ||, so a bad card gets the duplicate message. The cause is simply two copies of the same rule that have drifted apart. I'll move the "52 cards, each once" check into one helper and call it from both places. Each caller returns false as soon as it fails, and why has already been set. This is better than fixing the message in DealIsPossible, which would leave the duplication that caused the bug.

The order of tests inside the loop matters. IsCard has to be checked before the card is used as an index into the count table, or an invalid value could index past its end. The old DealIsPossible got this from short-circuiting, and the helper must keep it. Everything after the pack check in each caller stays as it is: the drawn bounds in CardsAddUp, and the empty hands, zero drawn, no history and no pending move in DealIsPossible. Tests should load a deal-stage save with a card that does not exist and expect "a card that does not exist". They should load one with a repeated card and expect "a card twice in the pack". The same two cases should be run against a mid-hand save so both paths give the same reasons.